The keyer query calls cannot tell a keyer that answers 0 from one that never answers. The pot, pushbutton, supply and chip-variant queries return a plain byte that falls back to 0 when nothing comes back. The echo and firmware queries instead fill a caller's byte and return an int flag. The command results are ints used as yes/no. Every one-byte query should report the byte it received, or report clearly that none arrived, and every command should report plain success or failure. Callers can then tell a real zero from silence.

Right now the one-byte queries come in two shapes. SendEchoTest, QueryFirmwareMajor and QueryFirmwareMinor take a pointer, write the byte only when it arrived, and return 1 or 0. GetPotValue, GetPushbuttonValue, GetSupplyReading and GetChipVariant go through QueryOrZero, which discards whether the reply came and returns 0 when none did. ReadLiveValues avoids that loss with its own lambda over QueryByte that keeps an allCame flag. Exchange, DumpSettings, LoadSettings, ReadExtension, WriteExtension and EnterBootLoader all return int, though each only ever means true or false.

The real problem is that 0 carries two meanings. A pot at zero and a keyer that has gone quiet look identical to any caller using the Get functions. The detection code has to use the pointer form to keep an earlier firmware value when no reply comes. I want every query to return the same kind of result: an optional byte, which I'll call Reading. It holds the byte when one arrived and is empty when none did. QueryFrame and QueryByte then return that directly, and QueryOrZero is no longer needed. I'd rather not keep the pointer-and-flag form and add more out-parameters to the Get functions. An optional puts the "did it come" answer in the value itself. Callers such as Identify can then write QueryFirmwareMajor(port).value_or(earlier), which keeps exactly today's rule that a missing byte leaves the old value in place.

Exchange moves into the anonymous namespace and returns bool. It is only a building block for the commands here, so the header declaration has to go. I still need to check that nothing outside this file calls it. Its behaviour stays as it is. The frame write's result counts only when no data block or reply follows, and I'll write that in a comment rather than change it. ReadExtension keeps its approach of seeding the buffer with the image's own bytes and copying back whatever arrived; only its return type becomes bool.

ReadLiveValues can now call the public Get functions and check the optionals instead of running its own lambda. The edge case is the mini variant, which is never asked for the pushbutton. An absent pushbutton there must not count as a missing reply. So LiveValues gets a hasPushbutton flag, and the completeness check becomes pot present, and pushbutton present or not expected, and supply present. The line-failure rule stays as it is: the error text is taken only when something was missing and the port hung up or reports an error.

Callers have to follow. Identify should test the echo Reading for emptiness before comparing it. Firmware major and minor use value_or with the earlier value. The chip variant needs an explicit fallback, probably kVariantUnknown, now that the implicit 0 is gone. The screen code that formats the pot, pushbutton and supply readings needs to handle the empty case and the hasPushbutton flag. The tests written against int results and the two old query shapes have to move to EXPECT_TRUE and the Reading return.

The test should send a distinct byte for each of the seven queries and check that the query returns it and that exactly its frame went out. The frames are 00 04 55 for the echo, then 00 09, 00 17, 00 18, 00 06, 00 05 and 00 15. It should then send 0 and check that the result holds 0 and is not empty, because that is the whole point of the change. With nothing sent, GetPotValue and SendEchoTest should both come back empty. The write commands should return true and put exactly their frame and block on the line.